Whenever the map animation flips, a frame is composed again and shown again in full, even if nothing else changed. On an idle map this happens on every flip, and it costs a full composition and a full-screen repaint for what is usually a handful of water or lava tiles. A map with no animated tiles still pays the full cost. What's wanted: a flip that changes nothing else recomposes and repaints only the part of the view that the animation can alter. A map with no animated tiles should cost nothing. The pixels must still match exactly what a fresh composition would give.

Today SurfaceSet::Compose skips work only when Unchanged(shown_) holds, and that check compares MapAnim along with the players, items, NPCs, editor flag, chat line and scene. So a flip of loop.MapAnim by itself fails the check and runs the whole ComposeFrame. Compose then returns true, and DrawFrame hands the whole back buffer to ShowFrame. The animation can only change the tiles whose Anim is above zero. Everything else in the frame is identical to what the back buffer already holds.

My plan is to drop MapAnim from the comparison, so the check becomes "unchanged but the animation". When that holds and only MapAnim differs, I record the new MapAnim and compute the bounding rectangle of the animated tiles with a new AnimatedArea helper. I compose just that rectangle through an area overload of ComposeFrame that draws into a window of the target. Compose then reports the rectangle it changed instead of a bool: empty when nothing changed, the whole view after a full compose.

A bounding rectangle is cruder than a per-tile region. But two far-apart tiles just widen it, and one clipped composition pass is simpler than many. Recomposing the area in the frame's own order keeps correct anything that overlaps the animated tiles, such as players, item and fringe layers, and names drawn across the area's edge. An empty area means composing nothing and returning empty, so a flip on a map without animation costs nothing. The callers have to change too. DrawFrame passes the rectangle to ShowFrame, and ShowFrame copies only those rows into its own frame_ and updates only that rect.

The tests should pin down several things. A flip with no animated tiles reports no change but leaves the pixels equal to a fresh frame. With two animated tiles, the reported rect is exactly their bounding box. Each flip changes pixels and matches a fresh composition, including a player and a name straddling the area's edges. The existing tests move from the bool result to "is the rect non-empty".